The scene store no longer holds only scenes. It is about to carry each scene's creating request signature and gallery sessions, yet the class and its file on disk are still named for scenes. Anyone reading the code or looking in a state folder will think it is scene-only. The store and its file should be named for the whole service. The durability test and the refusal test need to keep checking the same things under the new names. Those checks are that a SIGKILLed service loses nothing it answered, and that untrustworthy files are refused.

This test file is built around `SceneDatabase`. The SIGKILL test opens `scenes.sqlite` in the state folder after the service dies, walks `scenes()` and their `shots`, and checks that every answered object name is stored. `RefusesFilesItCannotTrust` prepares `scenes.sqlite` with shell commands in three ways: plain text, a database with `user_version` set to 99, and a directory. It then expects `open` to fail with a non-empty error. The database itself is moving to schema version 2, with a `signature` column on scenes and a `sessions` table. Its error prefix changes from "scene database: " to "service database: ". So the type and file name no longer describe the contents.

I rename the class to `ServiceDatabase` and the file it lives in to match. The on-disk name becomes `services.sqlite`. The test has to follow in four places: the include, the `using` declaration, the `open` calls, and the loop types `ServiceDatabase::Scene` and `ServiceDatabase::Shot`. The test suite name in `TEST(...)` changes too. Every path and shell string that names the file must change. That includes the `rm -rf services.sqlite*` cleanup, which also has to sweep the `-wal`/`-shm` companions. If any string still says `scenes.sqlite`, the refusal cases would fail for the wrong reason: `open` would simply create a fresh file. Keeping the subclass approach, where `PhotoSceneService::Scene` derives from the stored record, means the rename touches no behaviour in this test.

Edge cases to keep in mind. The "later version" case uses 99, which is still above the new schema version of 2, so it keeps testing refusal of a future file. The durability check only holds if the service writes `services.sqlite` in the same state folder the test reads. Probably the process launcher or the service's startup builds that path. That needs a look so the two agree.

Existing state folders hold `scenes.sqlite`. A restarted service would probably start empty beside the old file unless something carries it over. That, and the upgrade path from version 1 to 2, still need checking elsewhere.

The tests should still pin down two things. First, after repeated SIGKILLs, every scene identifier the service handed out is present with exactly the shots it acknowledged. Second, all three untrustworthy files are refused with a non-empty error rather than silently replaced.